Several source files each carry their own private copy of the same small helpers. One turns a Latin-1 std::string_view into a QString, and one compares a QStringView against a Latin-1 name. They go by different names: Latin1, CellText and Text for the first, and Is, SameName and SameText for the second. One copy is inlined into RowLayoutPlan::cellString. I want one shared version that all of these places use, so the conversion and comparison behave the same everywhere. The command-name matching in the batch block checker should work exactly as it does now.

In the batch checking file, two anonymous-namespace helpers support the name matching. Latin1 wraps QString::fromLatin1 with an explicit qsizetype length. Is compares a QStringView against a QLatin1String built from a std::string_view. Is is used by GetFunctionLineCost to match against kLineCosts and kRetiredNames. It is also used throughout CheckBatchBlocks to recognise MP_CREATE, MP_CLOSE, ISR_CREATE, ISR_CLOSE and MP_CALL while tracking the inMacro and inIsr state. The same two ideas are repeated in the other files under other names. The catalogue of cell choices has Latin1 and SameName. The routine range code has Latin1. The stop-command code has Latin1. The row initialiser has CellText. The row defaults have SameName. The return-value box lookup has SameText. The command tree has Text.

These copies exist only because nothing shared was available. Every copy of the string helper is the same fromLatin1 call. The comparison copies differ only on the surface. Is and SameText use operator== against a QLatin1String. Both SameName copies use compare with Qt::CaseSensitive and check for zero. For these inputs the two forms mean the same thing, an exact case-sensitive match. One of the SameName copies passes key.size() without casting it to qsizetype. A single version settles that detail once.

I plan a small header in the platform area, alongside number_text.h. It will hold an inline Latin1(std::string_view) returning QString and a SameLatin1(QStringView, std::string_view) returning bool. I keep the name Latin1 because most callers already use it, so those call sites stay the same. Each file includes the header and drops its local copy. The renamed call sites (Is, SameName, SameText, CellText, Text) switch to the shared names. RowLayoutPlan::cellString becomes a one-line call to Latin1 on cellText(column), and its header includes the new one. The row initialiser's anonymous namespace ends up empty. I can leave it or remove it later.

I reject two other options. One is moving everything onto plain QLatin1String comparisons at each call site. That repeats the length cast everywhere, which is exactly what we are trying to stop. The other is promoting one file's helper, such as command_catalogue's. That would make unrelated code depend on that module just for a string utility.

The edge cases are about behaviour staying the same. The comparison must stay case-sensitive and exact-length, so "MP_CREATE" must not match "MP_CREATE2" or "mp_create". The literals passed in CheckBatchBlocks are string literals that convert to std::string_view, so their lengths come out right without a trailing NUL. An empty view has to compare equal only to an empty string. Some callers compare through a const QString&, such as FindFolder. Those keep their own QLatin1String comparison because they take a char pointer, not a string_view. I leave them alone. Because the helpers become inline functions in a header, each file must be checked for any remaining local definition that would clash or shadow them.

For tests, I want to check that SameLatin1 returns true for an exact match and false for a case difference, a prefix, and a longer string. I also want to check that Latin1 round-trips high Latin-1 bytes and handles an empty view. Beyond that, existing coverage of CheckBatchBlocks should keep passing unchanged. That includes the nested MP_CREATE, ISR_CREATE-in-macro, MP_CALL-in-ISR and over-limit messages, and GetFunctionLineCost returning 0 for retired names and 1 for unknown ones.